A returning player's cloud backup offer does not show when the settings panel is created after the account has already logged in. The panel's account button and mark stay hidden and no backup offer appears. Both should show however late the panel is built. The restore journey test should cover this real ordering and stop passing the start overlay before the offer comes.

Today the only thing SettingView::initUI does with BHAccountClient is register itself as its message delegate. It relies on the loaded notification arriving afterwards. The panel is built with the lab, after the first frame, so the login can finish first. When that happens the notification has already gone, and the panel never runs onAccountLoaded. I will have initUI check the client's loadState and call onAccountLoaded straight away when it is loaded. It should also call onNoticeLoaded so the mark reflects what is already waiting. This is better than changing when the lab is built, which could slip again.

In CloudRestoreJourneyTest, startWithBackup currently passes the start overlay itself. The offer comes in front of whatever shows when the server answers, including that overlay. So I will stop passing it there and leave the overlay alone, letting the journey see the real order. A SettingView test should drop the panel, log in with a backup served, and check that no message box shows yet. It should then create the panel and wait for the QUERYBACKUPINFO request. Finally it should expect the button and mark to be visible and the last message to be the backupInfo1 text.